The comments around image writing and the noise tests keep saying "written" (the written size, the written colour, the written noise field) in ways that read ambiguously. Reword them so each says plainly what it means, such as the output's size or the noise field itself. Nothing in behaviour changes.

The ImageMetadata comment says WriteImage scales the resolution "by the written size". The WriteOptions comment says a non-RGB ICC profile is dropped because "the written colour is RGB". In the test comments, "written" sometimes means the output file's pixel size and sometimes, in the Speckhue tests, a hand-written reference walk or the raw noise field. A reader can take "written" as a past participle or as "authored", so the phrasing is unclear. The meaning is always one of three things: the output's dimensions or RGB-ness, a hand-written reference walk, or the field before smoothing. I'll say "the output's size" and "outputs hold RGB" in the header, and "a step-by-step walk", "the noise field itself" and "that field" in the noise tests.

These are comment-only edits, so no behaviour, test expectation or assertion should move. The inline comment on the Exif:PixelXDimension check gets the same wording. I should probably grep the rest of the project for similar uses of "written" and keep the terms consistent. No new test is needed, because the existing ones already pin the behaviour the comments describe.